When a session with a handset goes wrong, support can only see the log on standard error. It gives no record of what actually passed over the serial line. Users need a way to have varnel-cli record the session to a file they can send in. The record should hold every byte in each direction with timestamps and line speed, and the log's lines placed among them. A new run should start the file fresh rather than add to an old one. If the file can't be written, the tool should stop before touching the port and exit 1, and the help text should describe the file's format.

Today ParseCliOptions knows a fixed set of value-taking options: --port, --speed, --block, --package and --wait. CliUsage documents those plus the log format, the exit statuses and interrupt handling. Nothing lets a user capture the raw exchange with the handset. Support therefore has only the coloured log text to work with, and it doesn't show which bytes went out, at what speed, or what the phone answered. I'll add a --trace FILE option. It joins the takesValue list and its value is stored in options->trace. I'll reject an empty value the same way the other options fail on a bad value, since an empty path can never be a usable file. An existing parser like ParseDecimal doesn't apply here, so the plain non-empty test is enough.

Most of the work is in the usage text, because the format is something users and support will read by hand. It starts with a header line, "# Varnel line trace of PORT, DATE TIME". After that, each line gives the seconds since the trace began and a kind. The kinds are in/out with speed, count, hex and a bar-delimited printable view, log with the colour as a word, and open, speed, close, note and fail. I'll include two sample lines, AT and OK at 38400, so the column layout is pinned in the help. The help also has to say that the file is created anew or emptied, and that a trace that can't be written stops the tool before the port opens, with status 1. Writing the trace and hooking it into the session belong to other code, which I still need to wire up.

The process tests should pin these down. One test pre-fills the trace file and checks that it is truncated, that it starts with the header naming the port, that it contains the exact out line for the serial-mode command and a log success line, and that it ends with " close". The other gives a path in a missing directory. It expects exit 1, the "No line trace" message and the errno text, no port-opened log, no program bytes, and no directory created.